The HTTP client tests have their own private routine for picking a loopback port with nothing listening on it. It ignores every socket call's result, so a failed socket or bind would quietly produce a meaningless port. Other tests likely need the same thing. The goal is one shared, dependable way for tests to get an unused loopback port, and the proxy-ignoring test should use it. The test's behaviour stays the same.

Right now the test file defines a local `dead_port()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose through `getsockname` and closes the socket before returning the port in host order. No return value is checked. If `socket` or `bind` fails, the function still returns whatever sits in `sin_port`, which is probably zero. `ProxySettingsOfTheEnvironmentAreIgnored` uses that value to build a proxy URL with nothing behind it and sets it in the https_proxy, HTTPS_PROXY, http_proxy, ALL_PROXY and all_proxy variables.

Other tests probably want an unused port too, so keeping a private copy here invites more unchecked duplicates. I'll use `free_loopback_port` from a shared support header, `tests/support/loopback_port.h`, already in the `testing` namespace. Then I'll delete the local helper and bring the name in with a using-declaration alongside the other `testing::` names. The shared version should check each call and fail loudly instead of handing back port 0. I still need to confirm the support library is linked into this test target.

The bind-then-close approach has a known weakness. Another process can grab the port between the close and its use, so the test is only as good as that small window allows. For this test that is acceptable, because it only needs a connection to that address to fail, if the client ever tried one. What the test must still show is that the request succeeds, or fails for its own reason, regardless of those proxy variables.